When the BPM and key measurement throws, the failure is silently swallowed. The file just shows no tempo and no key, and nobody learns why. Such failures should be reported through the program's normal failure reporting, on the main thread. They should never end the program, and the measurement should still settle as "nothing found".

Today the worker thread in measureBpm wraps MeasureBpmAndKey in a try/catch on std::exception. On failure it resets the result to an empty BpmAndKey, which bpmMeasured then shows as no tempo and no key. The exception's content is thrown away, and anything not derived from std::exception is not caught at all. I want to run the measurement through RunGuarded instead, handing it a callback that passes the ExceptionDescription to a new workerFailed slot on the main thread. The result still stays default and still gets posted to bpmMeasured, so the display behaves as before. It probably makes more sense to do this than to call ShowMessage from the catch block, since UI belongs on the main thread.

MainWindow shouldn't know about the version checker or the crash prompt, so I add setWorkerFailureReport. main wires it to ReportFailure. When nothing is set, workerFailed falls back to an error box with boxText.

A test should pin down three things. A throwing measurement still yields an empty result. The report runs once, on the main thread. The fallback box appears when no report is set.